Every provider encoder (Gemini, OpenAI-compatible, Cohere, Ollama, Anthropic, Responses) repeats the same opening: validate the request, then seed the body from the provider's native extension object. Copies can drift apart, for example in how a validation failure is reported. The start of a request body should be defined once, so all providers behave the same.

In the Gemini encoder, encode_gemini_request calls request.validate() and returns refuse(valid.error()) on failure. It then starts from an empty JSON object and replaces it with the extension under kGeminiNativeKey, but only if that extension is an object. Anthropic also uses refuse, Responses uses invalid(...), and OpenAI, Cohere and Ollama wrap the error in ProviderError::invalid_request. Whether refuse and invalid build the same error still needs a look. I will put this preamble in one shared function in a new decoding request-body header. It takes the request and the native key and returns either the seeded body or a ProviderError. Gemini then moves the body out of that result, or passes the error on with unexpected. Each provider keeps its own later checks. For Responses, the stop and seed checks come after the shared call.

Anthropic also reads its native extension directly, for system and tools. So the shared code needs a helper that returns a pointer to the native object, or null. That way Anthropic does not keep its own lookup. Tests should pin three things: a native value that is not an object gives an empty body; a request that fails validation returns an error before any encoding; and fields written later, such as model, override keys from the native extension.